The diagnostics pass turns the library's logging all the way up to debug. On newer OpenCV releases this also dumps every folded constant, which makes the pass slow, even though per-node messages are available at a quieter level there. It should log only as verbosely as each OpenCV release needs to report the nodes it processes.

Right now runDiagnosticsPass sets the OpenCV log level to LOG_LEVEL_DEBUG before opening the LibraryWindow and enabling model diagnostics. That is how it captures the per-node messages the reader matches against the graph's nodes. From 4.7 on, the library logs each processed node at the information level. Debug is only needed for older releases, and on the newer ones it also writes out every constant the library folds. That output is wasted work and extra capture volume.

The level is fixed by the OpenCV version, so I'll choose it at compile time from CV_VERSION_MAJOR and CV_VERSION_MINOR, which needs opencv2/core/version.hpp. Versions at 4.7 or above get LOG_LEVEL_INFO and anything older keeps LOG_LEVEL_DEBUG. Combining the two as major times 100 plus minor compares correctly as long as the minor version stays below 100. The header comment on the message reader still says "debug level" and needs to say the level depends on the release. A test should check that rejected nodes are still reported at the chosen level on the linked release.